The names of the main window's controls are written down in more than one place: the platform header declares its own nameOf functions and hand-kept counts. These can drift apart from the window's description of the form. The names used in test failure messages should come from the single description of the form, so that the window, the logic and the tests all agree on them.

The scene-reset tests tag their failure messages with platform::nameOf(box), so that a failing case says which text box caused it. The platform header is dropping its nameOf declarations. In their place it derives the control counts from the last value of each enum. Its comment now says that the window description gives every control its row, name included, and checks at compile time that each enum value has exactly one row. From now on, names are looked up in the form description, and this test file has to follow.

The change here is small. I include form/form1_description.h and switch the two streamed contexts, in ARejectedCoordinateChangesNothing and ABadForceInputKeepsBothEarlierForces, to form::nameOf(box). The expectations themselves stay as they are. Other test files that used platform::nameOf get the same treatment, and the sheet test looks boxes up through form::findControl. A test that all of this still works only needs to compile and print the same box names as before. Whether form::nameOf returns exactly the old strings still needs a look in the description itself.